Saving a form can overwrite someone else's edit on FAT or exFAT disks. Those file systems keep times to two seconds, and the change time follows the modification time, so a rewrite that puts the times back leaves the file's status exactly as it was, and the "has anyone changed it since I read it" check passes. The save should notice such a rewrite and refuse. Backup names should also follow the file's name as the folder lists it, not as the user typed it. A folder that cannot be read should not pass for an empty one.

Today StillAsFound lstat's the path and compares StateOf with the state recorded when the file was read: device, inode, size and times. On most file systems a rewrite changes at least the change time, so that is enough. On FAT and exFAT the times are whole seconds in steps of two, and the change time is just the modification time, so another program that writes the same size and restores the times leaves nothing behind. The check passes and we write over its work. The reading side is gaining TimesCannotTell, plus StillHolds, which opens and reads the file again when the times prove nothing. So when there is an original, StillAsFound should hand off to StillHolds. When there was no file, it should keep the rule it has: the name must still be missing, with ENOENT or ENOTDIR.

To test this on an ordinary disk, the switched system calls are gaining a coarseClock setting, and stat, lstat and fstat go through system::Status, LinkStatus and DescriptorStatus so the times come back as that setting keeps them. Every direct ::stat, ::lstat and ::fstat here must use those wrappers. That covers KindOfPath, StateAt, HasOwnerOf and the status ReplaceFile records for the written file. If any of them stays direct, a test sees real nanosecond times in one place and rounded ones in another, and the states never match. I keep the logic of each function as it is and change only the call.

The backup naming elsewhere is being rewritten. Instead of listing form extensions, it asks whether another file in the folder could take the short backup name, and it needs to compare names ignoring letter case. Two things follow for this file. First, NamesBeside returns an empty list when the folder cannot be opened. That looks like "nothing beside it", which would let the short backup name through unchecked. It should return std::optional and give nullopt in that case, and every caller needs a look to decide what to do. Second, FolderOf moves out of the anonymous namespace, probably because the new folder lock needs the same folder the save works in. The function itself stays as it is.

I also want a NameAsListed function. On a case-insensitive disk the user may open "form.FRM" while the folder lists "Form.frm". The backup name, and the check for shared names, should start from the listed spelling. If the folder cannot be listed, or the path cannot be lstat'ed, or the exact name is listed, it returns the path unchanged. Otherwise it looks for a listed name equal ignoring case whose lstat gives the same st_dev and st_ino. Matching the inode, not just the letters, means that on a case-sensitive disk two distinct files differing only in case are never confused. A path with no slash works because rfind returns npos, the +1 makes it zero, and the folder part is empty. I add a small EqualIgnoringLetterCase here, using std::tolower on unsigned char, instead of reaching into the core code for its copy.

For the comparison I use std::equal with both ranges, so names of different lengths compare unequal rather than reading past the end. Since NameAsListed only matters where case folding happens, it falls back to the given path whenever no listed name matches, so at worst the old behaviour remains.

Tests should pin down the following. With coarseClock on, a beforeCall hook that rewrites the form with the same size and restores its times must make the save refuse instead of overwriting. Without the switch, saves should go on as before. A folder that cannot be opened should give nullopt from NamesBeside. NameAsListed should return the path untouched when the exact name is listed or the file is missing. The case-folding branch probably needs a case-insensitive folder to exercise.